The conversion result reports only the time difference between the two places as it stands right now. When the entered time falls on a different side of a daylight-saving switch, as on 20 March when New York has moved its clocks and Berlin has not, that figure misstates the gap at the moment actually converted. The result should also carry the difference in force at the entered time.

At present the result's difference comes from OffsetDifference, which works out each zone's offset at the present UTC moment. CurrentOffset adds the daylight bias to the standard bias when daylight saving is in force at the zone's own clock. The carry itself, through CarryToRemote, already returns a CarryOutcome holding baseDaylight and remoteDaylight for the carried time. So the difference at the entered time needs no new daylight lookup. It is the remote zone's standard bias plus its daylight bias when remoteDaylight holds, minus the same sum for the base zone under baseDaylight. I will factor that sum into a small helper that CurrentOffset also uses, so both paths agree. The new function takes the outcome and does not recompute from a time, so it cannot drift from the daylight states the carry used.

ComposeResult keeps the present-moment difference in the result text. It exposes both values as optional fields, left empty when either zone is null. A test should cover Berlin to New York on 20 March, with -360 now and -300 at the entered time, plus the reverse direction, the same zone on both sides giving 0, and a null base giving no value for either.